A label whose font metrics or caption measure to zero height or width keeps getting re-laid-out: the designer repaints it without end and never settles. An empty or degenerate label should stabilise at a tiny size so painting stops looping.

In TGBaseLabel::layoutPass I compute H from tmHeight plus internal and external leading, and W from the text width of the caption with a trailing space. Both feed the size rules (applySizeRules takes W and L). When either measures to zero, a rule can shrink the label to nothing. The bounds-changed check then undoes that, and the next paint runs the layout again. The two take turns on every paint instead of reaching a fixed point.

The simplest fix is to clamp both measurements to at least one pixel at the source, with std::max on H and std::max<qint64> on W. I am not special-casing empty captions or making the bounds check tolerate zero, because the real problem is the zero itself. One pixel is too small to see and gives the cycle a stable size. The shadow and highlight offsets stay as they are. A test should lay out a label whose metrics or caption width come out as zero, then run the pass repeatedly and check that the bounds stop changing after the first pass.